The texture helper and the fade pipeline each write out a full sampler descriptor: clamp to edge on all three axes, nearest between mip levels, level-of-detail 0 to 32, anisotropy 1. The only differences are the label and the in-level filter. Keeping two hand-written copies in step is error-prone. If one drifts, the two samplers quietly behave differently. I want one shared way to describe a clamping sampler that both places use. Each caller still chooses its own label and its filter, linear for textures and nearest for the fade.

Today `create_texture` builds its sampler inline with an empty label and linear mag and min filters. `create_fade_pipeline` builds an almost identical one labelled "Fade Sampler" with nearest filters. The address modes, mipmap filter, LOD clamps and anisotropy match field for field. The duplication is the whole problem. The same settings live in two places, with nothing tying them together.

I'll add a small function in the texture module that returns a `gpu::SamplerDescriptor` rather than a `gpu::Sampler`. It takes a label and a `gpu::FilterMode`, and the caller still calls `device.create_sampler` on the result. Returning the descriptor keeps the helper free of any device dependency. It also leaves a caller free to tweak a field before creating the sampler, which a create-and-return wrapper would hide. The one filter argument sets both mag and min, because neither existing caller splits them. Taking the label as a `std::string` by value and moving it into the descriptor avoids an extra copy. The header needs a declaration with a comment that spells out the fixed settings, so readers know what "clamping" means here. The header probably also needs `<string>` included, if nothing already pulls it in.

The fade pipeline's source must be able to see the texture header. That needs a check. Behaviour must not change, so a test should compare the descriptor for each filter mode against the old literal values. It should check that the labels "" and "Fade Sampler" come through unchanged, and that mag and min both follow the argument while mipmap stays Nearest.